Every fuzz harness that drives an App builds its headless environment by hand: a manual clock, a headless window, a headless shell and a host over them, each wired up separately. Several harnesses also keep their own small App subclass. This input-adapter harness does the same. The copies can drift apart, and when the headless setup changes, each one has to be fixed. I want this harness to get its headless services and its App wrapper from the shared test kit that the other harnesses are moving to. The fuzzing it does should stay the same.

Right now the harness builds a ManualClock, a HeadlessWindow over it, a HeadlessShell, and a fuzzsupport::FuzzHost over all three and the scratch "registry.txt". It then wraps orvek::ostrel::App in fuzzsupport::FuzzApp, constructed with the host and scratch "bin/fuzz". The clock is also reached directly: opcode 2 advances it by twice the input byte before calling step_clock. The other harnesses carry the same few lines, so the fix is to use the shared testkit pieces, apptest::HeadlessServices and apptest::HeadlessApp, rather than keep a local helper.

I plan to replace the four local objects with a single HeadlessServices<NoCrashHandlerHost> built from the registry path. The app gets &services.host, and FuzzApp becomes an alias for HeadlessApp<App>, keeping the same program path. The clock advance goes through services.clock. Its lifetime stays scoped to each fuzz input, just as the separate locals were, so nothing persists across runs. I want the host variant without a crash handler, because libFuzzer has to see crashes itself.

The includes change to match. The headless platform headers and support/FuzzApp.h come out and testkit/HeadlessApp.h goes in, while FuzzScratch.h is now pulled in through its fuzz/support path as the other harnesses do. One thing still needs checking: that HeadlessApp does what FuzzApp did, turning off single-instance enforcement and accepting the program path, so init() and mHWnd behave the same. A good test runs the existing corpus through the harness, especially clock-advance inputs, and checks that the modal-count checks still pass and nothing new aborts.